In the casino, when the wager is asked for again (after (P)lay again, when a new player steps up, or after a wager larger than the purse), the last wager is offered in the prompt. Typing a new amount should replace that offer rather than add to it, and this holds for the main keys and the keypad alike. RETURN should accept the offer as it stands, and BACKSPACE should edit it. Whatever the prompt shows is what gets wagered, so a player can never bet an amount he did not mean to. The tavern's tip prompt should behave the same way.

The wager prompt in Event_1022_C keeps its digits between rounds, so the last amount is offered again. Each keystroke is shown in the WAGER state as the digits followed by an underscore. My guess is that a digit typed onto the offer is simply appended, which would turn an offered "12" into "125". That makes RETURN and typing contradict each other. The fix I want is that the first digit typed while an offer stands replaces the whole offer, and that any editing key ends the offer. After BACKSPACE, for example, later digits append as normal. The tavern's tip prompt has the same shape, so both prompts should share the behaviour.

The test I'm writing should cover every way the wager gets asked again. Ann has 1000 gold, and a scripted wheel roll of 3 loses each time, so every wager is paid. She wagers 12. After (P)lay again, typing 5 shows "5_", not "125_". After (C) and picking her again, the offer is 5 and RETURN takes it unchanged. After another (P)lay again, BACKSPACE clears the single digit to "_", then 999 builds up and leads to NO_GOLD. Once SPACE is pressed, 999 is offered, and the keypad's 2 replaces it with "2_". That checks keypad digits take the same path as the main keys. Escapes then leave.

The full sequence of shown amounts checks the replace-versus-append rule at every step. The count of rolls used confirms that exactly three games were played. Her gold ending at 1000 - 12 - 5 - 5 confirms that the amounts shown were the amounts taken and that the 999 was never charged. wagerDigits() ending at "2" confirms that what was typed is what stays offered for the next prompt.